When one of the text view paint tests fails on a screen comparison, the output is nearly useless. The assertion prints the entire pixel buffer of the host screen and of the reference full paint, so a single mismatch turns into a wall of numbers that swamps the log and hides which test and which pixel went wrong. Failures in these pixel comparisons should produce short, readable messages. Where the test adds its own context, such as the case name, top row and first difference, that context should be what the reader sees.

The paint tests compare host->Screen().Pixels() with FullPaint(device, view) using EXPECT_EQ and ASSERT_EQ. These checks cover scrolling by one row, a load, and dragging the thumb. Those equality macros print both operands on failure. The operands are whole pixel buffers for a client area like the 168x56 one in the scroll log, so a failure dumps two large containers. In the thumb drag test the comparison sits inside a loop over positions and cases, but ASSERT_EQ stops the test at the first failing row, so one regression dumps once. The streamed context after the macro, including c.name, the top row and FirstDifference(...) with view.ClientWidth(), ends up buried under it.

I will switch these comparisons to EXPECT_TRUE and ASSERT_TRUE on the boolean result of ==. The check stays exactly as strict, because it still compares the two buffers with the same operator. Only the failure text changes: it shows the expression and whatever message the test streams after it. That keeps the existing FirstDifference helper as the real diagnostic, which is probably why it was written. I considered a custom printer for the pixel type, but that reaches beyond this file and would affect every test that prints pixels. Swapping the macro keeps the change local. The ASSERT forms in the drag loop stay fatal so the loop still stops at the first bad row, and the EXPECT forms stay non-fatal.

The comparisons on the log strings and TopLine stay as EXPECT_EQ or ASSERT_EQ, because their printed values are small and useful. The plain EXPECT_TRUE checks without a message lose the value dump, but that dump was not readable anyway. Adding FirstDifference to them too could be a later step. No test behaviour changes. A deliberately broken paint should now produce a short, readable failure message.